Fetching is limited to one row per call: asking for more than one row, forward, is refused. The lookup lists that read many rows pay a full fetch call and a per-value store for each row, which makes long lists slow. Fetching should bring many rows in one call into arrays of value, indicator and length buffers, with elements either packed or spaced by a caller-given stride. The rows delivered, the error reported and the truncation warning must match what fetching those rows one at a time would give, including a NULL without an indicator or a number that does not fit.

Today `DefineBuffer::store_column` is a member that writes one row's value straight into `value`, `indicator` and `length`. It asks `PQgetisnull` first. For a NULL it clears a string buffer, zeroes the length and sets -1 in the indicator, or reports `kNullWithoutIndicator` when there is no indicator. It then calls `PQgetlength` and `PQgetvalue` to build the text, which is either parsed as a number for `SQLT_INT` or copied and cut for text. Nothing in it can address a second element, so the buffers can only ever hold one row.

To fill arrays, every store has to go to `value + element * value_skip`, and likewise for the indicator and the length with their own skips. I will turn the store into a free function that takes the define and an element index and computes these three targets once at the top. The single-row logic stays as it is: the number parse, the `store_integer` overflow check, the `SQLT_STR` terminator room and the cut indicator. The member becomes `store_rows`, which walks `count` rows of one column. It returns how many rows it stored, whether any value was cut, and the first failure. It stops at the row that fails, so the statement's fetch can go column by column and shrink the number of rows delivered to the smallest failing row.

This is about speed, so I also want the per-value cost down. I could keep calling the general path for each row, but the define that lists use is nearly always a NUL-terminated string with room for at least its terminator. For that case the type checks and the null-`value` checks are settled before the loop. A dedicated `store_texts` loop can fix `room` as `value_size - 1` and leave out those checks. Two more details help. First, I ask `PQgetlength` first and call `PQgetisnull` only when the length is zero, since only an empty value can be NULL. Second, I take a local copy of the buffer before looping: the compiler cannot see into the libpq calls, so with `this` it must reload every field after each one, while a local copy can stay in registers.

Edge cases need care. A `value_size` of zero or less, a missing value pointer, `SQLT_CHR` and `SQLT_INT` all stay on the general path. A NULL without an indicator still clears the string and the length for that element before it stops, exactly as a lone fetch would. Truncation is not a failure: the loop records it and keeps going. An empty non-NULL string must not be taken for NULL, which the zero-length-then-isnull check preserves.

Other pieces move with this. `DefineBuffer` needs the three skip fields and the result type, probably in its header. `OCIDefineByPos` should set `value_skip` to `value_sz` so that elements are packed by default, and `OCIDefineArrayOfStruct` overrides the skips. `Statement::fetch` takes the requested row count. It counts a failing row as used, sets the number of rows fetched, and reports no data when fewer rows than asked remain. The lookup query can then size its buffers for many rows and read them by row index.

Tests should check that a multi-row fetch fills the same bytes, indicators and lengths as the same rows fetched one by one, both for packed elements and for elements spaced by explicit skips. A NULL without an indicator in a middle row should deliver only the rows before it and raise the fetched-NULL error. A cut value should give the truncation warning while every row is still delivered. An empty string should stay distinct from NULL, and an integer column with an oversized value should fail at the right row.